The test fixture that writes a song to disk builds its timed song by hand: a WAV file plus four timed lines. Other tests need the same song, and copying the setup would let the copies drift apart. The fixture should use one shared timed-song helper so every test works from the same song.

Today the tSongOnDisk constructor creates Dir and writes a 14-second WAV with mci::fixtures::WriteWav. It points Song.MediaFileName at that file and sets Multibyte and MediaIsFile. It then fills part 0 with highlight-line text mode and a DejaVu Sans font at size 28, plus four lines ("Hello world" through "good night"). Each line starts at 1500 + i*2500 ms and has two timing entries. Only after all that does it add the choir part that this fixture needs. Most of the setup is a generic "timed song" that other tests probably want too, so I'm moving it into a shared test-support helper, test::FillTimedSong(Song, Dir), from testsupport/TimedSong.h. That header replaces the MediaFixtures include here.

The helper has to produce exactly what this fixture built before. The choir part is added afterwards, and its "oh oh" line at 4000 ms overlaps the main part's lines, so the lines' timing must not change. The helper probably still creates Dir and writes the WAV, but that needs a look. Any remaining use of std::strlen or the fixtures header in this file needs checking before dropping includes. The existing tests here should pass unchanged, which confirms the helper matches the old setup.